The server settings window only lists servers that are added by hand. Users who already have network shares mounted should be able to add those shares to the saved list from the settings window in one step, without retyping each address. When every mounted share is already listed, the window should say so.

AppDelegate builds the AutoConnectSettingsWindowController with its default constructor, so the window has no view of what is mounted. The delegate already knows how to list mounted network volumes, and serversNotMounted turns them into paths inline before asking mountedShares about them. I want the settings window to find the mounted shares that no saved entry stands for. Rather than making the window query volumes itself, I pass it a callback from the delegate that calls mountedSharesNotSaved with the saved list and the current volume paths. That keeps the window testable and free of volume logic.

To share the path conversion, I pull it out of serversNotMounted into a volumePaths helper. The callback captures this, which is fine because the delegate owns the controller for its whole life. Tests should pin down that already-saved servers are excluded, that an empty result leads to the "none" alert, and that added entries are saved.